The updater's per-run state lives in file-scope globals: the current screen, the busy flag, the in-key-handler flag, the keep-alive thread handle and the user-activity event. The main dialog also reaches the shared settings, utilities and device objects directly, and it keeps its per-part offer and update decisions inside the loaded settings. A test or simulator that runs the updater more than once in a process has to remember to reset all of this by hand, and leftovers leak between runs. Each run should own its state and begin clean, so repeated runs and tests stay independent.

Today the main dialog reads and writes a handful of globals. g_nScreen picks the key-table row. g_bBusy guards CheckVersions against a second queued timer message and keeps KeepAliveThread looping. g_bInKeyHandler swallows key-ups while an update pumps messages inside a handler. g_hKeepAliveThread holds the thread, and g_hUserActivity holds the activity event. Alongside these it goes through g_pSettings, g_pUtils and g_Device. OnInitDialog clears eight offer and update flags one at a time on CUpdateSettings. ResetAppState exists only to zero the four globals this file defines, so anything that forgets to call it sees the last run's screen or busy flag.

The root problem is that one process-wide copy of this state stands in for "the current run". It also mixes two kinds of data. The settings hold both the loaded configuration and the decisions made from it. The version dialog and the simulator runner then rebuild the same four-part table of flag pointers in parallel with each other.

I want a single run object, passed by reference into the dialog's constructor and on to its base class. It carries the settings, a separate decision state, utils, device, the activity event, the busy flag, the screen, the key-handler flag and the thread handle. With that, ResetAppState and the four global definitions can go, because a fresh object is the reset. The offer and mark flags move into the state. OnInitDialog then clears them by walking the shared per-part table instead of naming eight members. That same table is what the version dialog and the runner's record step iterate, which is better than keeping three copies in step. The alternative of keeping the globals and resetting them more carefully still leaves tests coupled through hidden state, so I don't take it.

KeepAliveThread needs the busy flag without a global. I give it a const reference to the atomic and start the thread with a lambda that captures that reference. This means the run object must outlive the thread. PlainLeave, RestartLeave and RebootStep all clear busy and then wait 500 ms before the dialog closes or the device reboots. That is the window the thread gets to notice, since it polls every 100 ms for up to 20 ticks per pass. I'll keep that ordering intact. The second-timer guard and the key-handler reentrancy guard behave as before; they just read fields instead of globals.

Other pieces have to follow. CVersionDlg takes the run and reads installed versions through the device member-function pointers in the part table. CValidatePackage now receives the settings and the state, because it probably touches the decision flags. The simulator runner records offered and marked values from the run's state, and looks up offered versions through a helper keyed by part. DecisionTest builds the dialog from a test-owned context and asserts on State() rather than on the settings. The rest of the code that uses ResetAppState or the old globals still needs a look, so nothing is left pointing at removed symbols.

Tests should pin down several things. The marking outcome for newer versus equal versions must stay the same, with flags now read from the state. A newly constructed context must start with every offer and mark flag at zero and with a zero screen. Two dialogs built from separate contexts must not see each other's busy or screen values. The keep-alive thread must exit once busy is cleared.